When the copied sound track starts after the video does, writing it into a WAV file or into a container that keeps no time stamps (such as .mp3 or .flac) loses that late start. The sound then begins at the very start of the output and drifts out of step with the picture. In these cases the sound should be encoded instead, so the delay comes out as silence and stays in sync. Stream copying should still be used whenever the container can keep the offset. PCM sound that starts late also needs to be placed accurately.

Today `TakesCopiedSound` looks only at the codec parameters. It rejects image muxers and formats with no audio codec, lets a WAV file take only codec IDs from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, and otherwise asks `avformat_query_codec`. Nothing checks where the copied stream actually starts. WAV has no way to record a start offset, and neither does any format flagged `AVFMT_NOTIMESTAMPS`. So a stream whose first packet comes after the video's zero is written flush to the start and plays early.

The fix is to let the check see the `SoundCopy` itself, not only its `parameters()`. It then asks a new `StartsLate()`, which reads the first packet if none has been read and reports whether its pts is past zero. `ChooseSoundCopy` passes `copy.get()` instead. If the copy is refused, the existing path of encoding the sound is used, and that can pad with silence. I keep the test narrow, WAV or no-time-stamp formats only, because containers with stamps carry the offset fine. Padding copied packets myself would mean inventing silence in an arbitrary codec, which is not practical. `StartsLate` returns false when reading fails, so a read error still reaches `CopyUntil`, where it gets reported.

For PCM the first stamp is now placed from seconds, using `zero_seconds_` and the sample rate, rather than by rescaling `stamp - zero_`. That rescale used `time_base()`, which may not be per-sample, so the placement did not always land on a sample-frame count. Tests should cover:
- a late-starting stream into .wav and .mp3 being encoded with leading silence;
- the same stream into a stamped container still being copied;
- a stream starting at or before zero still being copied into WAV.